orloctl can't yet be used to reassign a single key on the keyboard from the command line. I want "set keyboard key <position> <function>" to write the new function into the keyboard's key table and leave the other keys alone. Some requests must be refused. A position where this keyboard has no key is one, and the Fn key is another, since it must keep its function. A macro assignment whose macros don't fit in the keyboard's memory must also be refused with a clear message, and nothing may be written.

Position numbers are layout positions, not physical key indices. Position 64 (A) is physical key 59 and position 65 (S) is key 60. So the command has to translate the position first and then change only that entry in keyTable. A test that sets 64 to F5 should check that entry 59 becomes "20 00 3e" and that entry 60 stays "20 00 16".

The memory check is the case most likely to go wrong. A macro assignment adds the macro's events to what the keyboard must store. One macro of 1100 events needs 16 + 6 + 4400 bytes, and the keyboard holds 4096. That overflow has to be caught before anything is saved. Otherwise the key table would point at a macro the keyboard can't hold. The message should say how many events too many there are, not how many bytes. For this case it is "the macros need 82 more events than the keyboard can hold; nothing was written". The command should exit with code 1, a failure after the arguments were accepted. The test should read the file again afterwards and confirm that entries 59 and 60 are unchanged, because "nothing was written" is exactly what it promises.

Bad positions are argument errors and should give exit code 2, the same as the other refused arguments. Position 110 is the Fn key, which keeps its function. Position 16 is a spot where this keyboard has no key. To set up the macro, the test can create macro_1 through CMacroCatalogue in the profile's keyboard folder. That is why the test needs the catalogue header.